The VST and CLAP identity tests each keep their own copy of the bit-exact comparison that finds the first differing sample between two renderings. Every front end is held to the same phrases, so it should also be judged by one shared comparison, and the duplicates can drift apart.

The header that holds the shared identity phrases already lists the performances every front end is checked against, but the check itself lives twice. Each of two test files defines its own firstDifference over its own Stereo. Both versions return 0 when the left lengths differ, memcmp each left and right sample bitwise, and return the first mismatching index or -1. The CLAP test host is moving to test_performance::Stereo, and it still needs a separate peakFrom for the peak from an offset. The VST side may well keep its own Stereo type, so one non-template function tied to one struct would not serve both.

So I am moving the comparison into identity_phrases as a template over anything that has left and right vectors. I am also adding <cstring> for memcmp and updating the header comment. Both local copies go away. Those callers must then qualify the name or bring it in with a using declaration, and that still needs a look. A length mismatch still reports 0. Tests should still pin a -1 for identical renderings and the exact index of a single-bit difference in the right channel.